The self-update role's main loop wakes about every millisecond even when nothing is due, which wastes CPU while idle. It should sleep until its next real work is due: a queued event or delayed notification, a shutdown stop time, or a short idle bound. It must still wake promptly when signalled.

Right now Host_RunMessagePump calls WorkflowApp_Wait(1) after every pass, so the self-update loop spins. To sleep longer it has to know when work is next due. The event queue will be able to report its next fire time, but the notification center has nothing comparable. So I am adding a header query that returns 1 and the earliest due time of the fire list (QueuedAt plus Delay, with a NaN time treated as now). If a process observer is registered it returns the current time instead, unless a queued notification is due earlier, because such an observer checks the clock or other threads' work on every pass. It returns 0 and sets the time to 0 when nothing waits.

I am deliberately not adding a wake-up call on every FireAfterDelay. The loop caps its sleep with an idle bound and never sleeps less than its short poll wait, so asking is enough. The test should pin down several cases. Nothing queued gives 0 and 0. Two delays give the sooner one. A process observer gives now. After the observer is removed and a pass runs, the time returns to the queued one.